The main window handles its own run/idle presentation. Across the job start, stop and stopping paths it toggles the Choose, Upload and Start/Stop buttons, swaps the Start icon and text, runs the loader animation and pushes or pops a busy cursor. This logic is scattered across several member functions and state flags. I want it gathered into one place, so the window only says "running", "stopping" or "idle" and the details cannot drift apart.

Right now enterRunningState disables toolButtonChoose and toolButtonUpload, turns toolButtonStart into Stop with the stop icon, and enables it only when the job is not stopping. It also shows labelLoader, starts the QMovie and pushes a busy cursor. stopJob undoes most of this by hand, re-enabling Upload only for portal jobs. The Stopping handler in connectControls just disables Start. On top of that, MainWindow owns m_loader, m_busy_cursor, setUpLoader, pushBusyCursor and popBusyCursor, and the destructor has to pop the cursor and delete the movie. These are three partial copies of one state machine, held together by members that exist only for them.

I'll move all of it into a small RunControls object, built from ui and this in the constructor where setUpLoader was. It offers showRunning(isStopping()), showStopping() and showIdle(m_loaded.isPortalJob()). It must own the movie and the cursor guard, so that a window closed mid-run still restores the override cursor. The labelLoader hide in setUpControls also moves there, and QMovie leaves MainWindow. Timer, output pane and tab handling stay in MainWindow because they are not control presentation. A test should check the button states, texts and icons after each transition: Upload returns only for portal jobs, Start stays disabled when running begins while stopping, and exactly one override cursor is pushed and then restored.